When a frame's stored colours are system colours (for example a fill colour of 0x8000000F), the frame does not draw correctly wherever the painters blend colours, such as the caption box shadow in style 2. Stored system colours should be drawn as their actual RGB values everywhere, including blended areas.

Right now `PainterInput` builds the `FramePainters::ColorSet` straight from `m_frameColor`, `m_textBoxColor`, `m_fillColor` and the three theme colours whenever `m_enabled` is set. Those members keep whatever value was stored, and that can be a system colour index like 0x8000000F rather than an RGB triple. The painters mix channels, for example to average a shadow colour. Mixing the raw index bits gives nonsense, so any value that only works as an index is lost as soon as it gets blended. The fix is to run each of the six colours through `jcFrames::TranslateColour` at the point where the painter input is built. The stored values stay as they are, so `FillColor()` still reports the system colour.

I do not touch the `m_disabled` branch. Whether that set can also hold system colours probably still needs a look. Translating in this one place keeps the accessors and the serialized values unchanged, and I add a comment so nobody removes the translation later. The test stores a fill colour of 0x8000000F with style 2 and a caption box shadow. It checks that `FillColor()` still returns `Colors::kButtonFace`. It checks that the interior pixel is `kHostBack`. It also checks that the shadow pixel at (100, 23) equals `FrameCanvas::AverageColor(kHostBack, 0xA7A7A7)`, which is the case the current code gets wrong.